When an estimate is duplicated, its sent revisions are copied into the new estimate's folder, but the record digests the register keeps for those revisions do not come along. The copy should still show what was sent and when, with the same digests the original has for each revision.

Today copyContent(fromId, to) copies every table but the owner inside one transaction. When the target is not on the office server, it also calls RevisionStore::copyRevisions from the old folder to the new one. Now that SentRevisions keeps a digest per revision in the register through RevisionDigests, keyed by estimate id, copying only the files leaves the new estimate with no digests. The duplicate code also does not know the new estimate's register id, so it cannot copy them. I don't want DuplicateEstimate to depend on revisions and the register directly. Revisions stand above the estimate, so I'll have copyContent take toId and an optional FolderCarry callback. The caller can pass carrySentRevisions, which copies the digests and then the files.

The callback runs only when it is set and the target is not an office estimate. It stays inside the transaction, so a Failure thrown by it still rolls everything back. The default is empty, so a caller that passes no carry gets no folder copy at all. Every caller of copyContent needs a look so it passes toId and the carry. A test should duplicate an estimate that has sent revisions and check three things: the copy lists the revisions with matching digests, nothing is carried for an office target, and a throwing carry leaves no copied content.